With the pitch ratio above 1, every channel repeats the same search each synthesis frame: for each partial it works out which bins in the main lobe of a neighbouring peak hold a share of it, and the window's part of that share. This is redundant audio-thread work per channel. The search should run once per frame, and the output should stay the same.

Right now addNeighbourShares(ch) walks every active bin q. It takes sharedPosition(q), checks each nearby bin j against mainLobe and advancesAgree on summedAdvance, and computes windowShare, all inside the per-channel loop. None of that depends on the channel. Only the clamp to mag[j], the magnitudes, lastPhasor and the band accumulation do. So I will split it. A findNeighbourShares() pass runs from synthesiseFrame before the channel loop, only when movesShares() is true. It records each hit's peak, bin, followed partial and window share in a preallocated neighbourShares buffer, with neighbourShareCount as the tally. The per-channel step then only replays that list and applies its own clamp and output. Allocating in the constructor keeps the audio thread allocation-free.

Sizing matters. A partial's main lobe spans under 1.5 bins either side, so at most three bins land in it. The buffer is 3 × size/2, and a static_assert ties 2·mainLobe to sharesPerPartial so that a wider lobe cannot overrun it. A test should check that multichannel output at ratio > 1 matches the old per-channel result sample for sample, including bins where the share gets clamped.